The workers code wraps its shared state in a singleton class whose methods the namespace's free functions (`makeReady`, `start`, `awaitAll`, `letGo`) only forward to. That extra layer adds indirection and makes the logic harder to follow, without adding any behavior.

I want the free functions to hold the logic directly, with the class gone. Everything else must stay as it is:
- the shared state is still made on first use, so statics made after that first use are destroyed before it;
- threads still keep the state alive for as long as they run;
- the public interface is unchanged.

Today a file-local `Workers` class owns a `std::shared_ptr<State>` and has `start`, `awaitAll` and `letGo` methods. A function-local static `Workers` is returned by `workers()`, and each public function in the namespace calls the matching method. The class adds no invariants beyond owning that pointer. Every method takes the mutex on `State` and reads or changes its counters and flags. The class is a second name for the same thing, and a reader has to jump between the wrapper and the forwarding calls to see what `start` does.

I plan to replace the static object with a function-local static `const std::shared_ptr<State>`, made with `make_shared` and returned by const reference. That keeps the made-on-first-use lifetime the existing comment describes, so `makeReady` can still force construction early by calling it. Marking it const also makes clear that the pointer is never reseated. The three public functions then bind a `State&` from it and carry the bodies the methods had, unchanged in logic.

I considered keeping the class and just inlining the forwarding. That would still leave a type with no reason to exist. Making `State` itself a bare static is also wrong, because spawned threads get their own copy of the shared pointer through `Start`. That copy is what lets a thread outlive the static's destruction at exit, so `start` must still pass `shared()` into `Start`, not the local reference.

The points to preserve carefully are these:
- In `start`, the handoff path runs when a thread is parked and nothing is queued in `next`. It moves the job into `next`, clears `parked`, notifies `woken` outside the lock, and returns without taking `standing`.
- On the spawn path, `startThread` may throw. The rollback must decrement `starting` and `running` under the lock, take `goingNow()`, release that reference outside the lock, and rethrow.
- In `awaitAll`, the predicate must stay exactly `running == 0 && (!unloaded || waiting == 0)`, so that after an unload the parked thread's exit still counts.
- In `letGo`, it must still set `unloaded` and clear `parked` before notifying.

Holding a plain `State&` in these functions is fine, because the static outlives any call made before static destruction begins.

Nothing outside this file should need to change, since the namespace's functions keep their signatures. I should still search for any other use of the class name or `workers()` to be sure. The existing tests should pass unchanged. They should pin down:
- that a job handed to a parked thread runs without a new thread;
- that a failed thread start leaves the counters balanced, so a later `awaitAll` returns true;
- that `awaitAll` times out while a job is still running;
- that after `letGo`, `awaitAll` waits for the parked thread to leave.